When a FLIC file our writer produces is played in a loop, the colours after the wrap back to the first frame may be wrong in some cases. This probably happens when the first frame's palette is all zeros, or when later frames change only a few palette entries. Every frame should show exactly its own palette on every pass, not just the first. Looping playback is the normal way these clips are shown, so wrong colours on the second pass are a visible fault.

The existing round-trip test reads the clip through the ring frame and checks pixels. It does not pin down the palette across a wrap, and it does not read a second full pass. My guess is that the palette for the ring frame is written as a change against the wrong base. One possible base is an assumed all-zero starting palette, so an all-zero first palette writes no colour chunk at all. Another is a base that only tracks the few entries each frame touched, so the entries changed later never get restored. Either way the first pass looks right and later passes drift. Before I fix the writer, I need to check how its colour-chunk logic chooses what to emit for the first frame and for the ring frame, and how the reader applies a partial palette.

I want a test that catches both failure shapes rather than one tuned to the bug I suspect. I'll build an 8-frame 32×15 clip whose pixels differ per frame. Each frame after the first bumps eight scattered palette entries. I'll run it twice: once with an all-zero first palette and once with Palette(1). Then I'll read 3 × the frame count frames, check pixels with ExpectFrame and compare all 768 palette bytes against clip[i % size]. Three passes cover the wrap into the second pass and a wrap back from the ring frame a second time. That catches a fault that only shows after the reader has already been through the ring frame once. SCOPED_TRACE(i) records which frame failed.